Thumbnails are read by their own decoding path, which differs from how the rest of the program reads photos. A file that is cut short or damaged still yields a partly grey thumbnail, the orientation tag is ignored, and these decodes do not count against the pixel memory that other picture reads share. Thumbnails should follow the same rules as every other picture read.

Today LoadThumbnailFile builds its own QImageReader. It returns nothing for an empty box or for a path that is not a file. It turns auto-transform off and asks the reader to decode at a size that fits the box when the picture is larger. It smooth-scales afterwards for decoders that cannot reduce while reading, then converts the result to ARGB32 or RGB32. Because this bypasses PictureFiles, a JPEG decoder that prints a warning and returns a half-grey image goes unnoticed, and so does a truncated BMP. The orientation tag is also never applied. The decode's memory is not taken from the budget shared across threads, so many thumbnail threads can overrun it.

Rather than patch these gaps here one by one, I will have LoadThumbnailFile call Picture_ReadFitted from PictureFiles and return an empty image when it refuses. That function should probably keep the existing behaviour: reject an empty box or a non-file, fit within the box without enlarging, and produce a 32-bit format. I still need to check that it does, since ThumbnailCache may depend on that format. The QImageReader include can go. Tests should cover a cut or zeroed JPEG and a truncated PNG or BMP producing no thumbnail, intact files still fitting the box, and a picture with an orientation tag coming out upright.